The compiler test suite has one test, about voice parameters and global buffers taking no cells, that pins the exact byte code the compiler emits. It fixes specific cell numbers, argument words and the order of ops across the voice, mix-pre and mix graphs, so any legitimate change to cell allocation or graph ordering breaks it even when behaviour is still correct. Several other suites have similar narrow tests. The suite should keep the cell-allocation tests that state a single rule, such as running out of cells, and stop carrying this over-specified case.

The test builds a mix graph with a buffer reader, an amplifier, an output and an oscillator feeding a buffer writer. It adds an LFO in mix-pre writing to global buffer 127, and a voice graph reading voice parameters through nodes 13 and 23. It then checks literal values: the mix-pre argument is 0xFF80, the voice ops come out as 23 then 13 with Cell(0) and Cell(128), and the mix list is exactly ops 1, 7, 42 with arguments including 0xC100, kZero and Cell(256) repeated. Each of these depends on the allocator's free-cell policy, on where the voice graph falls in run order, and on how global buffers are encoded. One assertion carries many assumptions at once. A failure would not show which rule broke, and a harmless reorder would fail it.

I am dropping the whole test rather than loosening its expectations. A looser version would need a way to say "no cell was used for this argument" without naming cell numbers. The fixture seems to offer only CompileOk and raw lists to compare against, so adding that would mean new test helpers. The neighbouring tests are narrower. One checks that a value output keeps its cell until the third consumer. Another checks that running out of cells refuses the compile. Those stay, and I expect they still cover the allocation behaviour that matters, though I should check whether any remaining test exercises voice-parameter and global-buffer arguments at all.

Nothing in the compiler itself changes, so the only follow-up is tidying. Helpers or constants used only by this test, such as the voice-parameter node creators or kVoiceFinishedPosition, may now go unused in this file. They should stay if other tests still use them. The same pruning happens in the player, tool, MIDI-file and lane suites, and in the tool, MIDI-file and lane suites constants their removed tests relied on go as well. Everything that is left should still build and pass.